Saving the field as a JPEG, or exporting a GIF, keeps the old file as a backup named like "a.bak". That is the name the animation's own backup uses, so one backup can take the other's place and an old file loses its backup. Each kind of file needs its own backup.

Today WriteFieldAsJpeg calls WriteFileAtomically with ReplaceExtension(path, ".bak"), so "a.jpg" gets backed up as "a.bak". That name belongs to the animation's backup. The backup is only made when none exists yet, so two things can go wrong. If the animation's backup is already there, replacing a.jpg keeps no backup of it. If the JPEG backup comes first, it takes the slot the animation expects. ExportGif in the GIF exporter builds its backup name the same way and has the same problem.

The fix is to append instead of replace, using path + ".bak". That gives "a.jpg.bak" and "a.gif.bak", which can't collide with each other or with "a.bak". Appending also keeps a sensible name when the path has no extension. I leave the animation's own backup naming alone, and other callers of ReplaceExtension with ".bak" probably deserve a look. A test should write a.jpg while an a.bak already exists. It should check that a.jpg.bak then holds the previous JPEG and that a.bak is unchanged. It should also check that a second save does not replace an existing a.jpg.bak. The same checks apply to the GIF export.